The TIFF and PNG picture tests each carry their own private copy of a helper that saves a graphic into a memory stream and returns the bytes. I want one shared helper in the picture test support code, usable with any graphic type, so new format tests don't copy it again.

Right now the TIFF test file defines Saved(const TTiffGraphic &) and the PNG test file defines Saved(const TPngGraphic &). Both bodies are the same: build a TMemoryStream, call SaveToStream, return m.Data(). Each takes a concrete graphic type only because that file was written that way. The shared support file already holds helpers like RgbOf, MaxDifference and PictureFixture. I'll add SavedBytes(const TGraphic &) there and declare it in the support header next to them. Taking the base class lets one function serve every format, provided SaveToStream is callable on a const TGraphic, which I'll check. The support source needs platform/base/Streams.h for TMemoryStream.

Both local Saved copies go away, and every call in the TIFF and PNG tests switches to SavedBytes. I'm using a distinct name so that a leftover local Saved can't clash with or shadow the shared one. No behaviour changes. The existing round-trip and chunk-inspection tests are the check: they should still pass unchanged.